Adapter configurations are passed around as loose string-keyed maps. Every consumer looks properties up by name, through NIC::Get or Prop, so a misspelled key quietly reads as empty and nothing catches it. There is also no way to tell a connection name that is absent from one that is empty.

I want each adapter record decoded once into named properties. Absent properties should read as empty, except the connection name, which should keep whether it was there. The full record should stay available unchanged for the NIC dump and the printouts. The list of properties the adapter query asks for must stay the same, in the same order.

Today NewNIC wraps a plain Record in a shared_ptr, and NIC::Get falls back to Prop, which returns empty text for any missing key. The adapter query's property names live in kAdapterProperties, a hand-written vector of sixteen strings. Callers such as the route restore code repeat those names as literals, like "IPConnectionMetric", "InterfaceIndex" and "IPEnabled". The names appear in two unrelated places, and a typo anywhere costs nothing at compile time.

My plan is a typed AdapterRecord with one string member per queried property, an optional Name, and the untouched Record kept alongside. I'll drive decoding from a single table that pairs each query name with a pointer to its member. kAdapterProperties then becomes a lambda-initialised vector built from that same table, which keeps the query's order and contents the same while making the table the one source of truth. I'm deliberately not writing sixteen separate assignments plus a separate name list, because that recreates the duplication I'm removing. Name stays outside the table because it is not one of the queried properties: it comes from a separate connection-name lookup and may be missing. So it gets its own find, and only when the key is present. That way an empty name stays distinct from no name. The decoder takes the Record by value, copies the known fields, then moves the record into the struct, so nothing is lost. Extra keys such as ServiceName survive for the dump writer and for printObj, which tell absent from empty. A DecodeAdapters helper covers whole query results.

NIC now holds a shared_ptr to a const AdapterRecord, and Get goes away. Every caller of Get or of Prop on adapter records has to move to member access, including the route restore code, the WMIC backend and its tests. QueryAdapters and the NIC dump reader should probably return decoded records, and tests that compared raw records should compare the .record member.

A test should check that known fields decode and that a missing field reads as "". It should also check that Name present but empty gives "" while Name missing gives nullopt, and that the stored record equals the input, including keys outside the table.